The simulated sourcemeter's reply time for a reading is a guess. It is a fixed 50 ms base plus (NPLC − 1) cycles per conversion, with a 5 ms floor. Fast settings such as NPLC 0.01 with auto-zero off therefore come out slower or faster than the real instrument. A 20-samples-per-second run at 57600 baud can't be checked honestly against the simulator. Reading times should follow the instrument manual's timing instead.

Today ReadingTimeMs starts from Readings::kMeasureDelayMs (50 ms, the time Ivra's exchange sees at reset). It adds conversions × (PowerLineCycles − 1) × cycle time, clamps to kMinimumReadingMs, and rounds to the nearest millisecond. That base only fits 1 PLC with auto-zero on. The "−1" and the 5 ms floor are patches that make small NPLC values meaningless. I'll instead compute what the manual describes. Each A/D conversion integrates NPLC line cycles and takes 0.185 ms beyond them. Auto-zero makes three conversions instead of one. The firmware adds about 1.5 ms per reading. The repeating-filter multiplier, trigger delay and source delay stay as they are. I'll round up rather than to nearest, so a reply never leaves before its reading exists. I'll subtract a tiny epsilon first so that exact integers don't gain a millisecond from floating error. kMeasureDelayMs then has no users and goes from the class.

Reset becomes 63 ms instead of 50, so the timing test needs new values. They are 603 at NPLC 10, 202 with auto-zero off, 169 at 60 Hz, 3 at NPLC 0.01, 173 with delays, and 261 with the five-reading filter. The simulator should probably also count the command's own bytes on the line before the delay starts. An end-to-end test at 0.05 s interval and 57600 baud should show one read per slot. At 9600 baud the interval should be refused.